Reading the climate tables and the load profile is slower than it needs to be. Each line of the irradiation grid, the temperature station list and the load profile allocates fresh vectors for its fields and numbers. Each load-profile data line also copies its fields once more just to drop the first column. The load profile is the largest of these inputs and holds 96 quarter-hour lines of 36 values each, so most of the time goes there. The parsers should do much less work per line. They must accept and reject exactly the same inputs and give the same error messages as now.

Right now every reader loop declares `fields` from `splitFields(line, sep)` and a new `numbers` vector inside the loop body, so each line pays for at least two heap allocations. `parseLoadProfile` is worse. It splits every line into a vector of views, checks `fields.size() != 37`, then builds another `std::vector<std::string_view>` from `fields.begin() + 1` only so it can hand that to `parseNumbers`. The work is all bookkeeping, not number parsing, and it repeats for every data line. That probably matters most when the fuzzer feeds the readers many inputs.

For the grid and station readers I hoist `fields` and `numbers` out of the loop and give `splitFields` an overload that clears and fills a caller-owned vector. `parseNumbers` already clears its output, so reusing `numbers` is fine. I keep the returning `splitFields` as a thin wrapper so other callers still compile. I change `parseNumbers` to take a `std::span<const std::string_view>`, which lets a subrange be passed without copying and still accepts vectors. That needs `<span>` here.

For the load profile I go further. Only the two heading lines still get split, because month and type names are looked up in `fields`. I must check that nothing after line 2 reads `fields`, since it now keeps stale content. The data lines go to a new helper that walks the line with `memchr`, skips the first field, trims spaces and tabs at the front and spaces, tabs and `\r` at the back, parses with `from_chars` in fixed format, and requires finite values. It rejects an empty field, more than 36 values, or fewer. A line with no separator yields zero values and fails, which matches the old 37-field check. I chose this over splitting into the reused vector with a span because the pointer walk avoids writing 37 views per line at all. The catch is that trimming and number format must match what `parseNumbers` and `trimmed` accept. I still need to compare them closely, including how signs and a leading `+` are handled. The error text "erwartet eine Viertelstunde mit 36 Werten" stays the same.

Tests should pin down that a well-formed profile still loads, and that 35 or 37 data values are refused. They should also cover an empty field, a trailing `\r`, surrounding whitespace and a non-finite token. Each rejection should report the same line number and message as before. The grid and station readers should give unchanged results and errors on their existing fixtures.